The limit of 2880 sectors, beyond which a disk counts as a hard disk and not a floppy, is written out separately in more than one source file. The tools should share one definition, so that HDI recognition and disk creation cannot drift apart.

Today hdishape keeps its own FLOPPYMOST of 2880 next to the HDI header bounds. It rejects a header unless sectors per track times heads times cylinders is strictly greater than that. Another file declares FLOPPYSECTORSMOST with the same value for its own use. Nothing ties the two copies together, so changing one would quietly leave the other behind.

I'll declare FLOPPYSECTORSMOST once in the shared enum beside MAPMAXSECTORS and HEADBYTES, probably sectormap.h, which this file already includes. Then I'll delete both local copies and compare against the shared name here. I prefer the longer name because it says what is counted. The comparison stays strict, so a 2880-sector image still does not pass as an HDI. I still need to check that no other file defines the same name and clashes with the shared one. A test should pin the boundary: an otherwise valid HDI header whose geometry comes to exactly 2880 sectors is refused, and one just above is accepted.